Filtering log lines by To (with Cc) or by Routed to (with Subject) builds a joined copy of two columns for every line before matching the pattern. This per-line work slows large scans. Avoid it where it can be avoided, with exactly the same matching results.

A WildcardSegment keeps one ByteSet per pattern position in sets_, plus its literal runs and an anchor finder. When the joined matcher searches the whole line first, the only hits still unaccounted for are those that cross the joint. With an empty separator, such a hit must contain both the last byte of the first part and the first byte of the second. If either byte cannot appear anywhere in a match, the copy can be skipped. So the segment needs a cheap check of whether a byte can appear anywhere in a match.

I could scan sets_ on each call, but that brings back per-line cost. Instead I keep any_, the union of sets_, built once in the constructor alongside sets_. Holds casts the byte to unsigned char so that high bytes index correctly. I still need to check that sets_ already hold both letter cases. Tests should cover a match spanning the joint, a joint byte outside the pattern, and bytes at 0x80 or above.